The timing gauge decides what to draw with bare numbers, 1, 100 and 200. The rider code uses those same numbers for its timing value. Nothing ties the two together, so if one side changes its bands, the other quietly drifts out of step. The gauge also carries its own private copy of the window-size check, and other classes have their own copies too. I want the gauge to read the timing bands and the size check from one shared definition that the rider code also uses. Its behaviour must stay exactly the same.

Right now TimingGauge::draw takes the value and sorts it into bands. From 1 to 99 it draws a blue bar. At exactly 100 it draws a full green bar. Above 100 and up to 200 it draws the panel and a red bar of value minus 100. Anything else draws nothing. Rider::updateTimingValue writes these same bands, and addSpin and addFlip gate on them, but the gauge spells out its own literals. I'll switch the gauge to the shared timing constants the rider now uses: none, tricksRunning and approachEnd. I'll also drop the local isUsableSize in favour of the shared maths one, which BalanceGauge now calls as well. The gauge no longer needs cmath once that helper is gone.

The edge cases are the band edges, and each test has to stay the same comparison. With integer values, "value >= 1" is the same as "value > none" only if none is 0. The rider's code assigns none where it used to assign 0, which fits. Likewise tricksRunning has to be 100 and approachEnd 200. A test should drive draw across 0, 1, 99, 100, 101, 200 and 201. It should pin down which bar is drawn, in which colour, and whether the panel appears. It should also check that reset ignores non-finite or non-positive sizes.